When the program starts, it jumps straight to the main window. The start-up screen that should come first is missing, and so is the start-up sequence that runs when it loads, including the reminder to check for updates. Start-up should again open on that screen and hand over to the main window from there. The user should also be able to quit cleanly at that point.

At present `App::Start` just calls `main_->Show()`. The `AppContext` that every form shares holds the platform, the form registry, pointers to the main and personal-year forms, an `exitHandOver` callback, and one other field. I'll add a start-up form owned by `App` and construct it before the others. `Start` will then load that form, and its load handler runs the start-up sequence. The form needs two things without depending on `App` itself: a way to run the update reminder, which is `CheckUpdateReminder` from the web help module and takes the platform, and a way to close everything down through `UnloadAllAndEnd`. I'll pass both as callbacks in the context, the same way `exitHandOver` is passed, rather than giving forms a back-pointer to `App`. The context also gets a pointer to the new form.

The brace initialiser for `context_` has to match the new field order of `AppContext` exactly, so I need to check that struct. `nagScreen_` is declared after `context_`, which is fine because the form only stores a reference to it. The test header can take the shared fake platform in place of its own recording class. Tests should pin three things: `Start` loads the start-up form and not the main one, the update reminder reaches the platform, and ending from the start-up screen unloads every form.